When Tessarine crashes or is killed, every grid with unsaved moves is lost. Nothing survives the end of the process except files the player saved by hand. While a grid is being played, its unsaved state should be kept on disk. At the next start, if an instance ended without closing, the player should be asked whether to reopen those grids, and the question should list each one by its file or as never saved. Answering no should delete the copies. Copies that belong to an instance still running must be left alone. A normal close should leave nothing behind.

Right now GameSession::SaveGrid pushes a time marker onto history_, encodes the history, writes the file, and pops the marker again if the write fails. That is the only path to disk. A grid's moves exist only in memory until the player saves, so a crash loses them. The window also has no way to learn that a previous instance ended badly, because nothing is written that a later start could find.

I want a copy of each modified grid written as play goes on. That copy must not disturb the grid itself. I can't just call SaveGrid on a different path, because it would add a marker to the history, clear the modified flag and emit gridSaved. I'll split out GameSession::FileBytes, which encodes the history plus a marker on a copy and leaves the session untouched. SaveGrid then writes those bytes and pushes the marker only after the write succeeds, which gives the same "a failed save changes nothing" behaviour more simply. GameSession also gets a historyGrew signal, fired from Record and from a successful save, so the autosave side can count entries and write at the first move and then every five more. The main window watches each session from CreateTab.

Each instance gets its own folder under the data folder's autosave directory, holding an instance.lock. A grid that has a file name also gets a name file next to its copy. At start, the folders of other instances are judged by their lock. A stale lock means that instance crashed, and its grids are offered back. A lock still held means that instance is running, and its folder is left exactly as it is. The question is queued from showEvent so it appears over the visible window. Restored grids load from the copy and then drop the path, so they come back modified and unnamed, and a later Save asks for a file. Their caption still comes from the old file name. The blank start grid is probably dropped when it was never touched and restored tabs exist, which is why showEvent remembers it. The tab removal in OpenFile repeats code in CloseTab, so both go through a shared RemoveTab.

There are several edge cases. A copy must match exactly what a Save would write. Saving a grid must delete its copy: after SaveAs to a.xml, only the other grid's files should remain. A restored file that fails to load loses its tab and shows an error, and the other grids are still restored. A normal close removes the instance's folder.

The test sets up two grids: one never saved with six moves, and one saved as partie.xml with one move after the save. It checks that the copies equal FileBytes and that the state is unchanged, meaning both are still marked modified, no marker was added, the recent list is unaffected, and the history size is still 7. It copies the files into an "other" folder. That folder's lock is either genuinely held through QLockFile, or rewritten with a dead pid to look like a crash. It saves one grid to confirm its copy goes, turns off ReopenLastFile, and starts again.

Three rows pin down the outcomes. On "Oui", the exact question text appears, both tabs come back modified with the original bytes, and the new instance's own copies are written. On "Non", nothing is reopened and nothing is left. On "running", no question is asked and the other folder is untouched. In every row, the previous own folder must be gone.